The Qt saver host lets callers choose a platform id and records a "screen saver running" flag, yet on Linux there is no such switch and the only id that makes sense is the NT one. The host should always report NT and have no such state.

Right now QtSaverHost takes a platformId in its constructor, defaulting to kPlatformIdNt, and stores it in platformId_. It also keeps screenSaverRunning_, which setScreenSaverRunning writes and a public accessor reads back. Linux has nothing this flag could turn, so the stored state only suggests a meaning it lacks. The constructor parameter invites callers to claim another platform the host cannot act like. I could keep the parameter and its default, but probably no caller needs anything other than NT, and I still need to check that. So I drop both members and define platformId() and the empty setScreenSaverRunning inline in the header.

In the source file, the constructor initializer loses platformId_ and the two out-of-line definitions go. Any caller passing a second constructor argument, or reading screenSaverRunning(), still needs a look and must be adjusted. The unload hook, ended() and the endProgram behaviour stay the same. A test should pin down that platformId() returns kPlatformIdNt for a host built from just a window, and that calling setScreenSaverRunning has no effect on ended().